When a script names a FIFO as the reference video or as a source video, the program tries to open and read it as if it were a file. If nothing ever writes to the pipe, the run hangs. The wanted behaviour is that such a path is rejected at once with the message "Erreur : pipe.avi n'est pas un fichier ordinaire". The exit status should stay what it is today for any bad reference or bad source.

Today the AVI path is probably opened with an ordinary stream and read straight away. A FIFO with no writer blocks inside open or read, so the program never reaches its error handling, and a run that should fail just hangs. The fix belongs where the reference and source AVI paths get resolved. Before opening, I stat the path and refuse anything that is not a regular file, printing "Erreur : <name> n'est pas un fichier ordinaire" on standard output. Checking after opening would not help, because open on a FIFO is already the call that blocks. A timeout or a non-blocking open would be more complicated and would still let non-files through. Both the Referenceavi and Sourceavi handlers need the check. I should look at whether they share one open routine so that a single check covers both. The name in the message is the one the script gave, not a resolved path.

The test writes a real capture next to a mkfifo-made pipe.avi and runs two scripts. In one the pipe is the reference, and the run must exit 1. In the other the pipe is a source, and the run must exit 2. Each run has a 30-second limit, so a hang fails the test instead of stalling the suite. Each run must also leave standard error empty and contain the exact refusal message.